Session wallpapers report and remember things that did not happen. The "Wallpaper Applied" message counts every selection a session lists, even ones naming a screen that is not there or a screen whose picture could not be set, so it can claim targets got a picture when nothing changed. Separately, if the saved copy of the user's own pictures disappears while a session runs, nothing notices. Applying the session again can then save the session's pictures as the user's. The user should only be told what really got a picture. A missing saved copy should be noticed and reported at the end, and never quietly replaced.

Today the manager reports the number of selections as the number of display targets applied. The existing ordering test expects "applied to 4 display targets" for a session whose list includes screen(-1) and screen(2), and only two pictures actually land. A second test, OneSelectionPastTheScreensIsCountedSnapshottedAndSetsNothing, pins the same fault down as if it were intended. With one screen, a selection for screen(1) yields "applied to 1 display target" while the picture stays kBlue. The count comes from the input, not from what the workspace accepted.

I want the count to mean targets that received a picture. The ordering test then becomes "applied to 2 display targets". If nothing was set, there should be no Applied activity at all. If the only screen fails, the user sees just "Wallpaper Failed: asleep". A mix like screen(3) plus automatic gives "applied to 1 display target" in the singular, and the picture becomes kLake. In every one of these cases the snapshot of the user's pictures is still written, so the expectation that snapshot() equals original[0] stays. I'll fold the three situations into one table-driven test. Each case resets the first screen to kBlue and removes the snapshot file.

Screen indexes are qint64, and a selection may carry any value, including numeric_limits max and min. I'll put both extremes in the "past the last screen" case. That pins down that the index is compared against the screen count without narrowing or wrapping into a real screen. I still need to check how the index is converted where screens are looked up.

The second problem is the snapshot file vanishing mid-session, for example removed by someone else. The manager should be able to say the user's copy is lost. I'll expose that as usersCopyIsLost(), which the session store can read at the end. From the activation side, the end message changes to "the wallpapers could not be restored because their saved copy is missing." The flag is false before any session and after a normal apply. It becomes true once the file is gone. It stays true after applying the same session again, as after a restart. That second apply is the dangerous moment. The pictures on screen are the session's, and the "no snapshot yet, take one" path would otherwise record them as the user's. The manager has to remember that a snapshot was owed, rather than inferring from the file's absence that this is a first session.

At the end, restoreOriginalWallpapers with the snapshot lost should emit no activity, since the store now writes the combined end message. It should log "NimbrelSessionWallpaperManager: cannot restore original wallpapers because their snapshot is missing". It should leave both screens on kLake and clear the lost state. After that point the pictures showing belong to the user. So the next session, Mountains, must snapshot both screens as the expanded Lake path. The test asserts exactly that, which shows the loss state does not linger past a restore.

Where the lost state is remembered across a restart needs a decision, probably in defaults next to the snapshot path, much as the Dock manager keeps its written and unrestored keys. The store and activation tests have to learn the new query, and the fake outside world probably needs a picturesCopyLost switch.